When a later object on a card overlaps a barcode's box, the PDF output today gives up the vector bars for that whole code. The code then falls back to the card picture's pixels and loses its exact bar widths. Instead, the code should keep its vector bars everywhere except where the later objects actually paint over it, so the PDF matches the preview and the bars stay sharp.

Today the renderer decides per object with Coberto_Depois. It turns barrasVetoriais_ off whenever any later object's box may fall over the code. A small label or a frame whose box merely touches the code is enough to drop the code's vector bars. I want to keep vectors for every code and record, in a QRegion on Barras_Vetoriais, the pixels that later objects really paint. The output then leaves those pixels to the card picture. Working from boxes would be too coarse, because transparent parts of a box should not hide bars.

This file's header comment only needs to say that bars sit over the card except where objects drawn after a code paint over it. The real work is elsewhere. The renderer has to track each code's area and collect what later objects paint there. The PDF bar filling has to subtract the covered region. The paged output probably needs the same treatment. Tests should pin down three cases: a code with nothing over it keeps all its bars; a code partly covered by an opaque box loses exactly those pixels; and an overlapping box that paints nothing leaves the bars intact.